The viewer can show projection rays, switched with F7. They follow the mouse pointer from the centre of the Earth through the point under the pointer to that point's image. The snapshot tool, which renders a run's picture to a PNG, has no test that pins these rays down. We need a check that they land where the geometry says they should, both in the start view and after the view has been rotated by a drag. The check should also cover switching the rays back off, which must leave the default picture exactly as it was.

The snapshot run tests start the tool against a temporary run directory and read back the PNG it writes. They already compare whole pictures and sample single pixels, for instance the Earth colour at the centre with and without F4. Nothing yet exercises the projection rays. The other tests now treat F7 and command 240 as a view switch that is off by default, so the snapshot side should show the rays too. A `--pointer` argument is needed to place the mouse, and F7 presumably has to be sent alongside it.

I want to test geometry without reimplementing the projection in the test. I work the rows out by hand for a 640 x 480 picture with the pointer at its centre, 320,240. From the start view, P is (0, 0, -1) and P' is (0, -r, -2). From a view dragged 0.3 rad upward, P is (0, sin 0.3, -cos 0.3) and P' is (0, -r, -2.7236). Those give a centre dot at row 199, then 200. The point on the sphere sits under the pointer at row 240. The image falls at row 291, then 335. Because rounding and line drawing may shift by a pixel, I add a YellowNear helper that accepts the ray colour 0xFFFFFF00 anywhere in the 3 x 3 block around a point. The crosses I probe on a diagonal, at offset (+3, +3), so the check is not confused with the vertical line itself.

The line also needs checking for what must not be drawn. It should appear midway between P and P'. It should be hidden inside the Earth, midway between C and P, so I assert no yellow there. The rays also name the place P in the help lines. I count white pixels in the sixth help line, rows 128 to 151, and expect more than 20 with the rays on. In the plain picture that line should be empty, so I expect zero. That gives the count a baseline and keeps it from passing by accident.

For switching off, I render the plain picture, then render again with the pointer set and F7 pressed twice. The pixel vectors must compare equal. That shows the rays leave nothing behind and that merely moving the pointer does not change the default picture. The drag case reuses the existing `--right` and `--left` actions: "--right 0,30 --left -40,0". I assume these rotate the view up by 0.3 rad; that assumption is worth confirming against the mouse handling. I keep a shared prefix string, `small`, for the directory and the 640x480 size, and I need to include algorithm for std::count.

Rows come from a table of two views, so each expectation carries the actions string in its failure message. I also assert the width first, so the pixel indexing, which assumes 640 columns, cannot run past the buffer.